Fit view to objects has two faults. On a layer with a scale, the centre can come out wrong: when the objects' edges, in page coordinates, are fractions whose sum happens to be whole (25/48 + 119/48 = 3), the midpoint is floored as if the coordinates were whole. The view then lands off-centre by up to half a page unit, multiplied back by the layer scale. Second, when every layer is hidden, the command centres on the origin. It should leave the view where the user put it and post a note saying that every layer is hidden.

In `FitViewToObjects`, `FELGetOneRect` builds a `FitBounds` over the visible layers, or `GetContainerRect` builds it when the default container is a symbol definition. The union is kept in page coordinates: each object's box is divided by its layer's scale in `WalkMembers`, and that scale is `by`. `Middle` then halves each pair of opposite edges. If their sum is whole it floors the half, as `Half` does. Otherwise it keeps the fraction. The result is multiplied by `s` and rounded into a `CoordPt` for the new centre.

The first fault lives in that whole-sum test. It is meant to tell plain integer coordinates from divided ones, but it looks at the value instead of where the value came from. Two divided edges can add up to an integer, as 25/48 + 119/48 = 3 does. `Middle` then floors 1.5 to 1, and once scaled back by `s` the centre is off by half a page unit times the scale. Whether the union is fractional is a fact about how it was built, so I will record it while building. `FitBounds` gets an `fDivided` flag, set in `WalkMembers` whenever a box is divided by a `by` other than 1. `Middle` takes the flag and halves exactly when it is set and floors otherwise. I also considered testing each edge for a fractional part, but that fails the same way: a divided edge can be whole by chance. The flag has to be cleared in `Clear`. When `FELGetOneRect` switches to selected-only, what the unselected objects contributed no longer counts, and that has to include whether they were divided. One consequence: with the flag set, even two whole edges halve without flooring. That is consistent with the rule that divided coordinates keep their fraction.

The second fault is in the all-hidden path. `FELGetOneRect` returns early for a hidden layer. When every layer is hidden nothing is added, the union stays empty, and per the existing comment the centre becomes the origin. The view jumps there. I need to tell "no visible layers" apart from "visible layers but nothing in them". So I will add `fSawVisibleLayer`, set as soon as a layer passes the visibility check. It is deliberately left out of `Clear`, because it describes the layers and not the bounds. After the existing nothing-visible-selected check, if layers were walked and none was visible, I post a new note, `kAlertEveryLayerHidden` (3 in `kAlertList`), and return false. That return leaves the view alone. The command still reports the same way either way, as the comment on the return value says.

The hidden check applies only when the walk went over layers. A symbol definition container goes through `GetContainerRect` and never visits layers, so it must not trip the new note. I will store the container-type decision in a local so that both the walk and the check read it.

A few other things still need a look. The resource that holds the note strings needs a third entry for the new alert. It is also worth confirming that `by` in `WalkMembers` is exactly 1 when no division happens, so that unscaled layers keep the floored behaviour.

Tests should pin several cases. First, a layer with scale 48 whose objects span 25/48 to 119/48 on one axis: the centre must come from 1.5, not 1. Second, whole coordinates on an unscaled layer must still floor. Third, a selection made after unselected divided objects were seen must not inherit their flag. Fourth, with every layer hidden, alert 3 is posted and the view centre is unchanged. Fifth, one hidden layer among visible ones still fits normally. Finally, a symbol definition container is never given the hidden-layer note.